Several lines in the date/time formatting code run past the line-length limit that the rest of the project is being brought under. Among them are the one-line forwarding overload of FormatMessageTime, the day-difference calculation, and the snprintf call in FormatDateTimeText. They should be wrapped to fit the limit so the file matches the formatter's output and style checks stay clean. Behaviour must not change.

The file works correctly. FormatMessageTime(messageTime) forwards to the two-argument form with GetLocalTimeNow(). The two-argument form takes the difference of two DaysFromCivil results to choose the format, and it prints "%02d:%02d" when the difference is zero. FormatDateTimeText prints the fields with "%d-%d-%d %d:%d:%d" and converts through platform::Utf8ToWide. The only problem is width: three statements are longer than the column limit the other files are now being wrapped to. In those files, switch case labels also gain an indent and trailing-comment alignment is adjusted, which looks like a formatter run across the project.

I'll do what the formatter would do. The one-line function body becomes a normal braced body. The long initializer of diff breaks after the equals sign. The snprintf arguments wrap and align under the opening parenthesis. I'm not refactoring, for example by pulling the date difference into a helper, because this pass is purely mechanical. Every token, format string and argument order stays identical, so existing tests of FormatMessageTime and FormatDateTimeText should pass untouched. What matters is that a second formatter run produces no further changes to this file.